The radio gauge tests check the element tree, strings, fonts and click behaviour, but nothing checks how the gauge moves through its lifecycle with the host. Nothing covers which standard services it calls, in what order, or where the mouse list goes in relation to the elements and background. Nothing covers what the click handlers return either. A regression in call order, in registering the mouse list with the right background size, or in handler return values would go unnoticed. I want tests that pin the full lifecycle sequence and confirm every mouse handler answers 1.

The existing RadioRecords tests drive the gauge through GaugeHarness and inspect element bitmaps and areas. None of them looks at the service calls the gauge routines make. The host exposes an on_service_call hook with a slot number. So I can build a Host directly over MemoryVariables and an EventLog, load TARVIK_RADIO with add_gauge, run one frame, remove it, and record every slot. Slot 24 appears to belong to a query pass the host itself runs, not to the routines. I filter it out rather than trying to predict how often it occurs. What remains should be the fixed sequence 25, 32, 33, 26, 27, 28, 29, 34, 31. The point the test comment makes is that there is no standalone variable, so no initialize_var or lookup_var. It also says the mouse list is installed after the elements and unregistered before they are torn down. I also check the recorded mouse_background size, 367 by 113, since the mouse list should carry the loaded background's dimensions.

For handlers, I walk the gauge's mouse_list up to AREA_LIST_END after an update and call each non-null handler. I pass nullptr for the position and the area's own click_kinds as the flags. Each should return 1 regardless of what it does. I include the area's coordinates in the failure message so a failure points at a specific area. Counting handlers and expecting 15 guards against the loop silently checking fewer areas than the panel has.

Invoking handlers with a null pointer assumes none of them dereference it. That still needs a look if any do position-dependent work. Both tests are additive, and the other tests and fixtures stay as they are.